The program-details form carries its own copy of the window plumbing that the Undo, Scan and About forms also repeat: storing owner and instance, creating the window, forgetting the handle when the owner destroys it first, a hand-written message switch for commands, notifications and the close box, and tearing the window down before the font its controls use. Each copy has small differences, which makes them hard to keep correct. The details form should use the same shared form behaviour as the others, and its behaviour should stay exactly the same.

Today TDetailsForm::Create saves owner_ and instance_, initialises the list-view, tab and extended common controls, and calls CreateFormWindow with FormWindowProc<TDetailsForm>. It reports success by testing hwnd_. WindowDestroyed releases the handle so it is not destroyed a second time when the owner goes first. HandleMessage is a switch: WM_COMMAND runs cmbProgramsChange on a CBN_SELCHANGE from IDC_PROGRAMS and calls Close on IDCANCEL, WM_NOTIFY calls ShowPage on a TCN_SELCHANGE from pcProgramDetails_, WM_CLOSE calls Close, and everything else goes to DefWindowProcW. The destructor resets modalOwner_ and then hwnd_, so the window goes before its font. FormCreate ends by calling FormShow itself.

I'm moving the Undo, Scan and About forms onto a shared base, and the details form should follow so the handle lifetime and teardown are written once. Create keeps InitCommonControlsEx and then hands everything else to CreateForm with the class name, empty caption, client size and FormSize::Client. The message switch becomes two small overrides. OnCommand keeps the existing rules exactly. Unlike the button forms, it must not be gated by ClickedOrKey, because a combo selection change is not a click, and IDCANCEL was never checked against a notification code. OnNotify takes the NMHDR by reference and keeps the tab check. WindowDestroyed goes, because the base takes over forgetting the handle. The destructor keeps resetting modalOwner_ first and then calls DestroyFormWindow, which should also clear GWLP_USERDATA the way the Scan and Undo destructors used to.

The FormShow call at the end of FormCreate has to go, because the shared creation path runs FormShow once the window exists. Leaving it in would run it twice. The close box is the one place I still need to check. The old code routed WM_CLOSE to this form's Close, so I must confirm that the base's default OnClose ends up there, or keep an override.

Tests should pin down that selecting a program in the combo refreshes the details, that changing tabs shows the matching page, and that both Esc and the close box close the form. They should also cover an owner destroyed first, with no double destroy and no crash when the form object is deleted later, and check that FormShow's effects appear exactly once after Create.